In colour modes 24 and 32, every captured frame is copied out of the transfer's slot into the raw bitmap just to be converted. That copy is wasted work on every frame. The camera should convert the newest frame where the transfer left it, without it being overwritten meanwhile.

Right now DiskCameraDevice only offers TakeLatestFrame, which copies the newest slot into a caller buffer and records lastTaken_. FrameSlots already exposes the marking that CopyNewest uses (MarkNewest, Unmark) for a consumer that holds a slot. While a slot is marked, the producer fills only the other two slots. So the cheapest route is to hand the marked slot out in place instead of copying it.

I'll add a device call that holds the newest frame and records its sequence as taken, just as TakeLatestFrame does. It is paired with a release that forwards to the slots. Only one frame can be held at a time, and TakeLatestFrame must not be called while one is held, because both rely on the same mark. The held frame carries a shared owner so its buffer survives even if the slots are released. Before the first frame nothing is held, and pixels are null.

Tests should check several things:
- the held pixels match the last served frame and the geometry is right;
- the held slot is not refilled across many frames;
- it is refilled after release;
- the buffer stays valid after the slots are released.